When a cached instrument-information file can't be read, the code attaches a note to the exception that points at the file to delete. It does this by calling the exception's add_note method directly. That method is missing on Python versions older than 3.11, so there the helpful note turns into a new failure. The note should be attached reliably, or handled gracefully where it can't be, so the original error still reaches the user.

Right now, when reading the cache entry fails, cache_path_for builds a note with PyUnicode_FromFormat naming the cache path. It then calls rt::call_method(error.value(), n_add_note, note) and re-raises. Exception.add_note only exists from Python 3.11 onward. On older interpreters the method lookup probably raises AttributeError in the middle of error handling. That would hide the real read error behind an unrelated one. The lookup also happens inline in the one place that wants a note, with the n_add_note name kept as a file-level constant just for it.

I'd rather not add a version check here. I'm moving note attachment into a shared rt::add_note helper, so every place that enriches an exception behaves the same way. The helper needs to be written and checked elsewhere. It should use add_note when it exists, and on older versions it should fall back or do nothing, without ever raising in place of the original error. With that, n_add_note is no longer needed in this file. A test should force a cache read failure and check that the original exception type reaches the caller. On 3.11 and later it should also check that __notes__ contains the path message.